Once the application's Close event has run, other parts of the program cannot tell that it has ended. Code still unwinding may go on logging, sending or starting work after shutdown. A clear, queryable "program is closed" state is needed so late work can be ignored.

Today the Application tracks quitting_ while Quit or QuitNow is in progress, and quit_ and running_ separately. But there is no lasting flag saying the Close event has already fired. Both Quit and QuitNow close every open window, call Event_Close, and then reset quitting_ to false. After that point, a handler that is still unwinding, or code on another path, has nothing to check that would stop it from logging or launching new work. HasQuit probably does not mean the same thing, because it is a separate flag whose exact meaning still needs a look.

I'll add a closed_ member, set to true right after Event_Close in both Quit and QuitNow, exposed as Closed(). I'll also add a free function, ProgramClosed, for code that has no Application pointer. It must handle a null g_app by returning false. Setting the flag after Event_Close means the Close handlers themselves still see the program as open. Callers that log or send should probably be changed to check it. A test should confirm that the flag is false before either quit path and true after each one, and that ProgramClosed returns false when there is no application.